The drawing tests spread five variants of one check across separate test cases: point copy, stretch, cut at the view edge, layer over cell, and a view wider than the target. Each loads a definition and compares a few pixels, so they are hard to read as a whole. Only the first checks that drawing leaves the target's clip switched off. I want these variants as one table-driven test, each row named so a failure says which case broke, with the clip check applied to every row. The file also needs a short header saying what it covers.

Right now `play()` in the DrawTest fixture loads a definition with a fixed `#SIZE 20`, `#CHARBMP` and five cell rectangles plus the caller's lines. It starts the anime and calls `chr->draw(*target, 2, 1)` directly. A separate `redraw()` helper "draws the frame again on a black target". On top of that sits `expectPixels`, which takes an initializer list of (x, y, colour) tuples and prints the coordinates on a mismatch. Five tests each call `play` once and then `expectPixels`. Only `BackgroundFillsTheViewAndTheCellIsPointCopiedAtItsCorner` also asserts `EXPECT_FALSE(target->UseClip)`, even though the stretched, cut, layered and oversized-view paths are more likely to touch clipping.

I'll fold the five into one test that loops over a table of cases. Each case has a name, the definition lines and the pixels expected, with `SCOPED_TRACE(c.name)` so a failing pixel reports its case. Every case then checks `UseClip` too. A row type for the pixel list reads better than tuples once the pixels sit in a `std::vector` inside a case struct, so `expectPixels` goes away. Its one other caller in `MissingEntriesDrawOnlyWhatThereIs` checks two pixels, and a single `EXPECT_EQ` on a pair of `at()` results covers that. I could keep separate TEST_F bodies and just add the clip assertion to each. But a table makes the variants line up side by side and puts the clip check in one place. The RenderTest and CheckTest files are getting the same table shape, so this keeps them consistent.

Running several cases in one fixture instance changes what `play` must guarantee. Before, each test started from a fresh target. Now the second case draws onto whatever the first left, and rows like the point-copy case expect Black at (1, 1), (22, 1), (2, 0) and (2, 272). Stale pixels from an earlier case would make those checks meaningless or wrong. So `play` should go through `redraw()` instead of calling `draw` directly. That way every case starts from a black target, and the draw position stays in one helper. I should confirm `redraw` really clears the target and draws at (2, 1), since the expected coordinates depend on that corner.

Reloading the definition on the same `chr` once per row is the other thing to check. `loadDefinition` has to replace the previous anime fully, including `#SIZE`. The "view wider than the target" row sets `#SIZE 100` after the fixture's `#SIZE 20`, and the rows after it must not inherit the wider view. Putting that row last avoids the question for now. Still, it is worth checking that a later `#SIZE` overrides the earlier one within a definition, as the old test already relied on.

The pixel expectations stay exactly as they were:
- **Point copy:** the key pixel shows Blue background, Red cell pixels appear at the corner, and (21, 271) is the view's last pixel.
- **Stretch:** `0202 0404` doubles the cell, and the view corner (3, 1) shows background.
- **Cut:** placement (18, 9)–(26, 17) is cut at the right edge 22, so two of the four source columns remain, drawn twice as wide, and (22, 9) is Black.
- **Layer:** White layer pixels cover the cell's last column at (5, 3).
- **View wider than the target:** (23, 1) is Blue.

The comments explaining these move into the table beside their rows.

The test should pin down three things. Every case's pixels match with the case name in the trace. `UseClip` is false after every draw, not just the first. And each case starts from a clean black target regardless of order. `BeforeAnyLoadNothingVisibleIsDrawn` stays a separate test because it draws without loading at all, and `MissingEntriesDrawOnlyWhatThereIs` keeps its frame-stepping shape.